A printout cannot be stopped once it starts. Its progress window shows the pages going by, but the user can only wait for it to finish. The window should offer a way to cancel, by button, Escape or closing it, so that a long or mistaken printout can be abandoned.

Today FenetreProgression creates an FrmSauvegarde on the first montrer, prepares it, centres it, and forwards each avancer to it. The window processes events with user input excluded, so nothing the user does can reach it. The Progression interface gains proposerAnnulation and annulee. In FenetreProgression I only record the request in m_annulable and pass it to the window when the window is created. The request has to come before montrer, so montrer is where the window learns it is cancellable. annulee asks the window and is false when no window exists. fermer clears m_annulable so the next, unrelated progress window is not cancellable by accident. I also emit avancee on each step while the window exists, which probably lets a test watch the steps the way montree already lets it watch the showings.

A case to watch: proposerAnnulation on a window that is already showing has no effect until that window is recreated. SuiviImpression calls it just before montrer, so this does not come up there. Tests should pin down a few things. annulee becomes true after the window's Annuler is clicked. fermer resets the cancellable state. A later montrer without proposerAnnulation shows no Annuler.